Web page links are identified by free-form string keys. A mistyped key compiles without complaint and opens a wrong or broken page. Pages should be named by a fixed, checked set so that mistakes are caught when building, and the tests must keep verifying the exact URLs that get opened.

Right now `WebAddress::forPage` takes a `QString` page key, and `Application::openWebPage` passes any string straight through to it. The header says the key goes into the "?page=" part unchanged. So nothing ties a caller's string to a page that really exists. I'm switching `forPage` and `openWebPage` to take a `WebPage` value declared in `platform/WebPage.h`. That header is new. Callers then pick from a closed set and cannot invent keys. Every call site that passes a literal, such as the main window, the about box and the startup prompt, probably needs a look and a conversion.

The tests break because they build the expected URL with `WebAddress::forPage("download-web-page")`, `"co-brand"`/`"fully-branded"` and a `pageKey` string, and that string overload is going away. I'd rather not make the tests use the enum too, since then they would compute the expected URL with the same code path they are meant to check. Instead they call a test-side helper `pageAddress(key)` that builds the expected address from the literal key. That way the test still pins down the exact key text sent for each page, and a wrong enum-to-key mapping would fail.